The commands cap pictures only by pixel count, so a picture of allowed size can still need far too much memory to decode or make. Users need a per-picture memory cap, read from an option or an environment variable, alongside the pixel cap. The help for both limits should say the same thing on every command.

Right now AddModuleOptions takes --max-pixels, its help string and --module. Each caller passes its own help text: save says "refuse inputs of more pixels", run says "refuse pictures of more pixels". The pixel limit is the only guard, and run applies it through ApplyMaxPixels into a single global. Pixel count alone misses pictures that are within the pixel limit but still need too much memory, so I am adding --max-memory. Since it goes in the same place on every command, I am putting it in AddModuleOptions and dropping the per-caller help parameter. That way the help texts agree. They name the environment variables and the defaults, 178956970 pixels and 1024 megabytes, with a G suffix meaning gigabytes.

Callers now pass a maxMemory string. Both save and run need that field, and save needs to forward it the way its OptionArguments does --max-pixels. Parsing belongs with the pixel limit in a combined limits setter. Tests should check that both options show up in the help of each command. They should also check that a bad --max-memory value is a usage error, and that the G suffix means gigabytes.